A press or release on the key made while a sign is playing is handled only after the sign ends, but the keying listener is not reliably told it came late. The rhythm record then times those ticks as if the learner keyed them. Every such event should be reported as handled late, each on its own.

Today, when `playing_` is set, `Dispatch` queues a lambda in `deferred_` that calls `Dispatch` again with `ticks_->Now()`. After playback, `Command1_Click` calls `RunDeferred` between one `HandledLate(true)` and one `HandledLate(false)`. That brackets only what was queued in `deferred_`. Input that waited in the toolkit's queue reaches `Dispatch` after `playing_` is cleared and after that bracket has closed. It carries a time from before the sign ended, yet it goes straight to `ticks_->RunAt` and is treated as on time.

I will record when playback ended in a new `playedUntil_`, taken from `ticks_->Now()` just before `playing_` is cleared. Any event whose `at` is earlier than that is run late. Deferred events are also run late. A small `RunLate` helper will wrap each single handler in its own `HandledLate` true/false pair, and the outer bracket around `RunDeferred` goes away. That way the listener learns which event was late, not just that a batch was.

A key held down through the playback is its own case. The rhythm record has to mark that press late when `Played` arrives. The window test should check the exact order: played, late, down, on time, late, up, on time. It should also check that a press made after playback is told plainly as down.